The custom zoom dialog always shows its window title "Zoom" and its prompt "Custom Zoom Level:" in English, whatever interface language the user has chosen. Other dialogs follow the selected language. The zoom dialog should show both texts in the user's language, falling back to the built-in English, so the interface is consistent for people not working in English.

Today CZoomDlg sets its title and its label in the constructor from fixed QStringLiterals and never revisits them. The dialog has no way of knowing the current language. The prompt label is an anonymous QLabel added straight to the row, so nothing could change its text later anyway. The other dialogs being converted look their texts up by key through the language helpers, DialogText with LanguageFilePath. I want the zoom dialog to do the same under keys ZD1 for the title and ZD2 for the prompt. Both entries probably still need adding to the built-in dialog table next to the existing PT and PS keys.

The language is only known after construction, so I give the dialog a SetLanguage setter and a m_strLanguage member defaulting to "English". CChildView::OnCustomZoom calls it before running the dialog. I keep the constructor's signature rather than adding a language parameter as CWorldTimeDlg does, because the constructor defaults parent and may be built elsewhere. The constructor fills the texts from BuiltInDialogText so the dialog still reads correctly if OnInitDialog never runs. OnInitDialog then looks them up in the chosen language and replaces them, which means the prompt must be kept as m_prompt. The "%" label stays fixed. A test should check that a non-English language gives the translated title and prompt after OnInitDialog, and that a missing language falls back to the built-in English.